The gang benchmark measures how long one oxu-update takes to update many simulated devices at once over paced lines. Those numbers have nothing to compare against. With sixteen devices, it is unclear whether a slow run comes from the program or from the simulators and lines. The bench should also run a floor on the same devices and lines: bare responders with no Qt, one per device, all in one process. It should then report how far oxu-update sits above that floor.

Today the gang runner has one way to serve the devices. It takes `GangSetup.updater` and starts one oxu-update with `--device` for each port plus `--json`. From that child it collects `cpuMs` through RUSAGE_CHILDREN and `programMs` from the JSON summary. To get a floor, I add a choice of server to `GangSetup`, defaulting to the program so existing callers keep working. The other choice serves each port with a raw responder on its own thread in this process. I keep it inside `runGang` rather than writing a separate runner, because the simulators, paced lines and per-device figures stay shared. That way both paths run against exactly the same lines.

There are edge cases on the floor path. No child exists, so `cpuMs` and `programMs` must stay empty. The header comment on `cpuMs` should say it never covers the floor. A responder that throws should become a failure string. The first failure becomes the gang failure. A test should run the floor with an updater path that is never started, then check that every device succeeds with a busy line, that a line span is present, and that there are no program figures. The bench itself needs floor series and ratios comparing against them.